The simulator answers Modbus requests, but it gives no record of each exchange: which link it was on, which unit and function, what addresses and values went each way, and whether the request got a reply, an exception or nothing at all. The client side can already trace its exchanges. The simulator should offer the same view so both ends can be compared. Building that record must cost nothing when nobody is listening.

Today SimServer::process takes a unit and a PDU, decides whether to answer, and returns the reply. The only outward sign is requestServed and the internal log. I want a signal that carries an ExchangeRecord, the same type the client side produces. I'll rename the existing body to respond and make process a thin wrapper. It checks isSignalConnected and returns straight away when no one listens, so an unlistened server pays nothing. I'll build the record in a separate const recordOf, not spread it through respond's many branches. Where respond acted, the new log entry gives the address, count and values written. I can tell one was appended by comparing m_log.size() before and after.

Some edge cases need care. A request that isn't acted on falls back to the addresses the frame gives, when the PDU has at least 5 bytes. Functions 5 and 6 count as one item. An empty reply means TimeOut. A reply with the high bit set is an Exception carrying its code. Replies to functions 1 to 4 unpack bits or registers into received. endedMs adds m_replyDelay and lateMs, so the record shows when the reply was due to leave. The RTU link text needs the device name, which the server doesn't keep today, so openRtu has to store it in a new m_rtuDevice. Tests should pin down the outcome for silent units, for exceptions and for read values, and confirm that nothing is emitted when unconnected.